The keyring tests only prove that a secret saved through the settings manager can be read back through it. That round trip passes no matter where the secret actually lands: it could sit in a temporary session collection, be duplicated, carry an unhelpful label, or be written under some foreign schema. Users then see odd or vanishing entries in their keyring manager. I want the storing test to confirm, from the keyring's own records, that saving a secret leaves exactly one entry, labelled with the application name, made with the program's schema, and kept in the default collection.

Today `ASecretIsStoredAndReadBackExactly` calls `SettingsManager::SaveKey` and then `LoadKey` and compares the texts. It then checks that saving again under the same app and service replaces the old secret. Every check goes through the program's own lookup code. So if the program stored its items somewhere unexpected, or with the wrong metadata, its lookup would still find them and the test would stay green. The thing I care about is what the keyring holds, and that can only be seen by asking the secret service directly, not through the program's code.

So the test needs its own small reader built on libsecret. I search with a schema that sets `SECRET_SCHEMA_DONT_MATCH_NAME` and declares only the `app` and `service` string attributes. That way the search finds every item carrying those attributes, whatever schema name the program used, and the schema name becomes something to assert rather than an input to the search. Those attribute names have to match what the program writes, which I still need to confirm in the saving code. I use `SECRET_SEARCH_ALL` so that a duplicate shows up as a count of two instead of hiding behind the first match. For each result I read the label and the `xdg:schema` attribute. When the object is a D-Bus proxy, as items coming from the service are, I also read its object path.

To know which collection is the default, I resolve the alias "default" through `secret_collection_for_alias_sync` and take its object path. An item belongs to that collection when its own path starts with the collection path followed by a slash. Testing for that prefix is simpler than opening the item's collection as a second object. If the service or the alias cannot be resolved, the helper returns an empty string, and the test asserts it is not empty. A test session that sets no default alias then fails loudly instead of passing by accident.

The assertions are these. There is exactly one item for "Velunar" and the UTF-8 form of the service name. Its label is "Velunar". Its schema name ends in ".SecretSchema", and is strictly longer than that suffix, so a bare suffix does not count. Its path lies under the default collection. I check only the suffix of the schema name because the prefix probably depends on how the program names itself, and pinning that here would make the test brittle for no gain. The service text is deliberately non-ASCII, so the search must use `Utf8(Service)` to match what reached the keyring.

For edge cases, a failed search leaves an error that I clear, and the empty result then fails on the size check, which is what I want. Labels can come back null, so I guard that. All lists, hash tables and objects are freed or unreferenced so that repeated tests do not leak. The error message on the path assertion prints both paths, so a wrong collection is easy to diagnose.

Beyond the test file, the test target now includes `libsecret/secret.h` and calls libsecret directly. The build probably needs libsecret's include path and library added to the test executable, if they are not already there. If the check exposes a wrong label, schema or collection, the saving code will need fixing as well.